When a view profile (subtype=3) is used with raw data written to a file via -f, and the profile has no device of its own, the post-view step should open the file that was just written. Today that case does not reliably reach the viewer. The run should succeed, write the raw input unchanged, show no "No files to view" message, and pass exactly that one file to the viewer.

The existing PostViewOpensTheFinishedFileInTheViewer test covers the ordinary view path. It checks that the viewer's record file appears, and that it stays absent when nothing should be viewed. The missing case is a profile that only sets subtype=3, run with -vlevel=raw and -f./v.prn. There the output goes straight to a file, with no device in between. The post-view step probably has to take the written file as the thing to view. Otherwise it finds nothing and logs "No files to view". I need to check where the engine gathers the files to hand to the viewer for that path.

The test reuses the same sandbox and the recording viewer. First I assert a zero exit code, then that v.prn holds the raw text byte for byte. Then I assert that "No files to view" is not in stderr, and wait up to 10s for the record. The record's first line is the count, which must be "1". The second line is the name, which must be the same file as work()/v.prn. The engine may record the path relative or absolute, so I compare with fs::equivalent and resolve a relative name against the work folder. Reading the lines needs <sstream>.